The appliance simulator's test helpers (plugging sticks, reading segment words, pressing buttons) can quietly do nothing when they cannot do their work, so a broken setup can make a test pass. Each such helper should fail the running test with a clear message, and a host test should prove it.

I want the host test to pin down that these helpers fail the test when they cannot act. The cases are `sim::plugStick(1)` outside kernel mode, `plugStick(17)` with an invalid slot, `sim::word(109)` outside the segment, and `pressButton(sim::kLed3)` after its gpio was removed with `removeGpio`. In that last case `functionLeds()` should read "0?00". Checking only a false return is not enough, because the point is that the failure is recorded. So I use `EXPECT_NONFATAL_FAILURE` from gtest-spi.h and match a substring of each message: "KERNEL test", "slot 17", "outside the segment", "gpio14". That only works if the helpers report through nonfatal failures, not ASSERTs, and each message needs a look to confirm it contains that text. I cast `word`'s result to void, since only the failure matters.

Alongside this, the stick helper should report a tool failure once. It should not return a bare status that callers might ignore. I fold `runStickTool` into `stickTool_or_fail`, which returns false and adds the failure itself. The kernel test gets matching checks: a plug that mkfs.vfat refuses, and a read from a stick that is not mounted. I also still need to check whether removing the gpio carries over into later tests.